Opening a KiCad board with many part models freezes the window until every model file has been read, both at start-up and when another board is loaded. The board should appear straight away, with its part models joining it as they finish loading and the progress visible meanwhile. Loading a different board must abandon the old board's pending models so they never appear on the new one.

Today the window's constructor either adopts the already opened board or calls board->load(boardFile), and loadBoard simply returns board->load(fileName). Either way the document reads the whole board, part models included, before control returns, so the window shows nothing until every model file is parsed. The document now offers a background read: setting BackgroundModels makes load hand the models to a loader, and pollModels attaches them once they are done and bumps Revision. The window has to turn that on right after building the document and call pollModels once per frame in display(), before the camera and drawing, so that arrived models are drawn in the same frame. While I'm there I update modelProgress with the window size so the user sees how many files have been read of how many.

I still don't want a small board to flash up without its bodies, so after each load I call waitForModels(quietOpenMs). That waits briefly and then polls, meaning fast reads still look instant. loadBoard keeps the early -1 when there is no board, and it keeps returning load's result. The document's tests should check that a board shows first, gains its models on a later poll, and that a replaced board's read never reaches the new board.